Menus and button captions escape ampersands by copying the same replace-"&"-with-"&&" code into several places, and there is a separate reverse helper somewhere else. A single shared way to show raw text as a caption, and to undo it, keeps every menu consistent.

In Window1::TextArea1_ConstructContextualMenu, each caption is copied, every '&' is doubled so Qt does not read it as a mnemonic, and the result becomes the action's text. The raw caption goes into setData so the handler gets the real text back. The same three lines appear in PushButton::setCaption and BevelButton::act. Another file also has private menuText/plainText helpers that do the same job. Four copies can drift apart, so I'm moving the pair into the escape kit as caption and fromCaption, since that kit already holds text-encoding helpers such as uriEncoded.

The call site becomes escape::caption(caption), and setData keeps the raw caption, so behaviour stays the same. I also sort the includes and add the convert headers this file now needs. The callers of the old menuText/plainText need to move to the escape functions. A test should check that a caption with "&" and "&&" shows literally and that fromCaption undoes caption.